The simulated meter line used by the in-process tests only speaks serial: any Modbus/TCP connection is refused. So nothing that goes through a network gateway or a meter's own network module can be tested against the simulator, including configuration transfer through a module and its logger handling. I want the simulated line to also act as a gateway or a module over Modbus/TCP, answering exactly as the simulator's real TCP door does, faults and dropped connections included. Tests should also be able to set the meter's logger layout, count reconnects, and clear pending faults.

Right now the line state holds a multimap of reply bytes keyed by arrival time, a clock, and the requests written. Serial reads go through ReadSome, which advances the clock to the next due byte or by the whole wait. Every tcp entry in kSimTransport is a stub: tcpConnect returns -1, write and read return -1, and wait and discard do nothing. Any code path that opens a TCP connection fails at once, so module and gateway handling has no in-process coverage.

The answers themselves already exist in the TCP door's Respond. It decodes the unit, picks the target meter, applies the faults, and shapes the reply into timed parts. I don't want a second copy of that logic. I'm moving it into SimAnswerTcp, which returns the parts plus two flags: drop at once, or close behind the last part. The socket door and this line then share it, and the module flag is passed in rather than read from moduleMode. On this side, TcpWrite records the request and queues the parts at now plus kReplyAfterMs plus each part's delay, just like the serial Answer. Requests shorter than 8 bytes, which means no function code after the MBAP header and unit, get no answer. Neither does anything written once the peer has closed.

A close has to appear at the right moment, so I keep closesAt. It is set to now on a drop and to the last part's arrival time on a close. TcpWaitForData calls the stored callback with TCP_DATAREADY when a byte comes due within the timeout. Otherwise, if the peer has closed by the end of the wait, it rolls the clock back to the later of the wait's start and closesAt, and announces TCP_DISCONNECT. The caller then sees the disconnect when it happened, not at the end of the timeout. TcpRead takes what is due now, and if nothing is due it waits first. TcpDiscardInput flushes and reports a close that has already happened. To share the timing between serial and TCP, I'm splitting ReadSome into WaitForBytes and TakeBytes, and giving the serial flush a named Flush.

Handles need care. TcpConnect fails unless the line is TCP. It clears the incoming bytes, stores the callback, clears closesAt, and hands out an incrementing handle counted in connects. Every call with a stale handle returns -1 or does nothing beyond discard's flush, and disconnect zeroes the handle and drops incoming bytes. A callback is only invoked for the live handle, so it has always been set by then. A test can read connections() to check that a reconnect really happened after a close.

Argument parsing needs a module option that sets the line to TCP, marks it as a module, and defaults the address to 247. There is also a unit option to override that, and a gateway option parsed like rs485 but marking TCP instead of bus. Meters get addressFromConfig on both bus and TCP lines. The logger options set logValues, logChannelCount, the stop mode and gap registers on the setup, so module tests can give the meter a logger layout. clearFaults lets a test discard faults it no longer wants.

Tests should pin down reading a configuration through a module, including the min/max logger block with old and new module versions. They should also check that drop and close faults surface as disconnects at the right simulated time, and that a fresh connection counts.